Two GUI tests drive the application through a real X server with xdotool, and each keeps its own copy of the same machinery: starting a private display (or falling back to offscreen), running xdotool, clicking an uncovered spot of a widget, and waiting for windows to settle. The copies have already drifted. One converts logical coordinates to server pixels and the other does not, so at twice the scale its clicks can miss. I want a single shared desktop helper that both tests use, so they behave alike and later tests get it for free. The repeated "run until the LDT request waits" setup should also be written once.

Today this test file holds a file-level OwnDisplay and a displayFault string. initMain reads the screen size from KORVALEN_PLACES_SCREEN and starts the display. On success it sets DISPLAY and QT_QPA_PLATFORM to xcb. Otherwise it records the error and falls back to offscreen. initTestCase skips on that fault, and also when QStandardPaths cannot find xdotool. The xdotool member runs a QProcess and polls with QTest::qWait(10) so the windows keep processing events. It gives up and kills the process after 30000 ms. click scans the widget's area in native pixels on a 4-pixel grid, inset by 4, skips points inside the covered rectangles, picks the one nearest the centre by Manhattan length, then sends "mousemove --sync x y click 1". settle polls every 100 ms, for at most 5000 ms, until every visible, unminimised window is exposed, has frame margins, and keeps the same frame geometry twice running.

The keyboard test carries nearly the same code, with two differences. Its settle walks a fixed list of Procesad, Editor and DispES instead of a list it is given. Its click builds covered rectangles from frameGeometry and the area from mapToGlobal, with no devicePixelRatio scaling. At a ratio above 1 it aims at logical coordinates on a server that works in device pixels. That drift is the real cost of the duplication.

I'll put all of this in one shared helper that each test holds by composition next to GuiRig. Its parts: a static start(size) for initMain, a skipReason() for initTestCase, an xdotool runner, a click(widget, covered) that takes covered rectangles already in server pixels, a static settle(list of windows), and a static native() for conversions. A common base fixture class would also work. But the tests already compose GuiRig, and a member keeps each test free to choose its windows. Taking covered rectangles as a parameter matters here because this file gets them from the X server's own view through x_->above, while the keyboard test derives them from Qt frame geometry. So the helper must not guess where they come from. The keyboard test will pass its rectangles through native(), which fixes its scaling as a side effect. I'll keep thin one-line wrappers (xdotool, click, settle) in each test so the many call sites stay as they are.

initMain runs before any test object's slots. So start has to be static, and whatever fault it records must survive until an instance's skipReason() reads it; it probably lives in static state. skipReason has to cover both the display failure and a missing xdotool, since the old checks for both go away here. The local native() helper goes too, along with the QProcess and QStandardPaths includes.

Separately, minimisedDuringARequest and monitorClickDuringARequest both do the same steps after start(). They show the device window, settle, load the words 40000 and 99000 at address 0, press Ejecutar, and wait for RunState::WaitingForInput. I'll fold that into a private startRequest(). One edge: a QTRY_COMPARE failure only returns from startRequest itself. So each caller still has to check QTest::currentTestFailed() afterwards, and startRequest has to check it after start() too.

For testing, both suites should pass unchanged at the default scale, and they should still skip cleanly when there is no display or no xdotool. Running the keyboard test at scale 2 should show its clicks now land on the intended widget. These tests should also show that settle still waits for the same windows each suite cared about before.